TONNIX.INI is read and written only as 8-bit text. Windows' private-profile functions also handle a file that starts with a UTF-16 byte-order mark, reading and writing it in UTF-16. Today such a file is treated as raw bytes, so its sections and keys never match, and a save would corrupt it. A UTF-16 file, little- or big-endian, should read correctly and stay UTF-16 with its mark after every save, with no code unit lost. A file the game cannot read, such as UTF-32 or UTF-16 cut mid-character, must be left alone: not read, rewritten or appended to. A failed load should say why. A save that was killed partway should not leave stray files beside TONNIX.INI forever.

Right now `ProfileFile` takes a `QByteArray` and does all its work on those bytes. It splits lines on LF, CRLF or a lone CR and finds sections by '[' and ']'. `text()` hands the same bytes back, and `save` writes them through QSaveFile. A UTF-16 file puts a NUL beside nearly every ASCII character. None of that parsing can work on it, and rewriting it as if it were 8-bit would break the file for Windows. Rather than teach the parser two widths, I will decode UTF-16 to UTF-8 when the file is loaded. I will keep the encoding in a new `stored` member and encode back only in a new `fileBytes()`. That way every byte-level rule stays as it is.

I won't use QStringDecoder or work in QString for this. A decoder turns a lone surrogate into U+FFFD, and a Windows file can hold one, so a save would quietly change the file. Instead a lone surrogate becomes the three bytes UTF-8 would give its own number, and the way back restores the same unit. On the way back, bytes that are not UTF-8 at all become U+FFFD. Probably only a name cut in the middle of a character can leave such bytes.

Detection goes into a static `fromFileBytes`, which returns an optional and a reason. It has to check for the UTF-32 LE mark before UTF-16 LE, because FF FE 00 00 starts with the UTF-16 mark. A UTF-16 body with an odd byte count is refused as cut. Callers that build a `ProfileFile` from a file's contents probably need to switch to `fromFileBytes`. Whatever writes the file must use `fileBytes()` rather than `text()`, and where it gets nothing back it must neither rewrite the file nor append to it. I still need to check every call site for this.

For the save I will drop QSaveFile and write the new file myself as TONNIX.INI.tonnix-save-XXXXXX. I will push it to the disk and then rename it into place. With a known name pattern, a later save can find a file left by a killed save and remove it. It only removes ones more than a minute old, so a file another running copy is still writing is left alone. Owner, group and mode handling, and the refusals for read-only files and dangling links, have to carry over unchanged.

Tests should pin down several things. A UTF-16 file in each byte order must keep its mark and byte order through the game's saves. Lone surrogates must round-trip exactly. UTF-32 and truncated UTF-16 files must be refused and left byte-for-byte untouched. An 8-bit file must still come out identical.